When the pixel mode is switched on the panel while capture requests are still waiting, or while a series is running, those captures can come back in the panel's new mode instead of the mode they were asked in. Each capture should go out in its own request's mode, and a series should keep its mode to its end. Once nothing waits, the board should end in the panel's mode. This matters because a capture in the other mode comes back with a different length and axis than its request expects.

Today conditionsInForce only checks that the request's exposure and gain match boardConditions() and that the Smart Source PWM matches boardPwm. The pixel mode never counts. askConditions and writeConditions take only the conditions and the Smart Source setting, so they have no way to bring the board back to the request's mode. I'll pass the whole CaptureRequest to both functions, so they can read takenWith, smartSource and pixelMode together. I'll also add pixelModeInForce, backed by a std::optional<bool> boardPixelMode. Tracking the mode at write(), on any "LBM" command, catches every switch whoever sends it: the panel, the handshake or a calibration.

The mode stays unset until a switch has gone out. An unset mode counts as in force, because we don't know it. The handshake resets it, since a board plugged in again may be in either mode. The exchange gets a settle pause of at least switchPauseMs when the mode differs. A test should pin down that a series and a waiting capture each come out in their request's mode after a panel switch. The fake board should answer in the mode it was last switched to.